When a Ctrl-C cancels a klhost run, klhost cleans up and prints "klhost: cancelled; no output written", but then it exits with status 130 instead of being ended by the signal. A shell, make or xargs that waits on it reads this as "the program handled the Ctrl-C", so a shell loop of klhost runs goes on to the next file after the user pressed Ctrl-C. klhost should still clean up and print its message, and then let SIGINT end it, so the loop stops. Also, any signal that ends klhost while a progress line is open should end that line first, so the shell prompt starts on its own line.

Today `endCancelled` removes the held temporaries and writes the cancel message. It puts a leading newline on that message only when `gProgressLineOpen` is set, and then it calls `_exit(130)`. Other fatal signals go through `takeSignal`. That path removes the temporaries, restores `SIG_DFL` and re-raises the signal, but it never closes the progress line. So a SIGTERM or SIGHUP during `--progress` leaves the shell prompt stuck at the end of the half-written line. Status 130 looks like SIGINT in `$?`, but a shell that waits on a child during a Ctrl-C checks whether the child died of SIGINT. An ordinary exit tells the shell the child dealt with the interrupt itself, so bash carries on with the loop.

The fix is to end by the signal in both places. I'll pull the "restore the default action and raise" part of `takeSignal` out into one helper, `endBy(sig, inHandler)`, and have `endCancelled` call it with SIGINT. In the handler, `sig` is blocked, so the raised signal stays pending and arrives when the handler returns. On the signal thread, I unblock it for that thread so it is delivered there, and I keep `_exit(128 + sig)` only as a fallback. The newline logic moves into a separate `endProgressLine` that uses `gProgressLineOpen.exchange(0)`, so it writes the newline at most once. Both the cancel path and the other-signal path can then end the line before the process goes. I'll also rename `InterruptEndsWait` to `InterruptEndsAtOnce`, because it covers the plug-in's run as well as waits. `endByInterrupt` gives the between-steps cancel path the same ending, and that caller still needs a look. The header comment should explain why an exit with 130 is the wrong ending.

One thing must not change. Cancelling the dialog is not a Ctrl-C. It should stay an exit with 130, or a script could not tell the two apart. In the dialog test I'll assert `r.signal == 0` there. This means the test harness's `Outcome` needs a `signal` field next to `status`. `status` keeps its shell-style value of 128 plus the signal. In the table-driven tests (partial files, FIFO input, moved output folder) I'll assert that a signal ended the run exactly when `c.status > 128`. The test for Ctrl-C during the plug-in's run will expect `r.signal == SIGINT` instead of 130.

The key regression test is a real shell loop. I'll fork a child that calls `setsid` so it has its own group. The child resets every catchable signal to default and clears its mask, because whatever the test runner inherited must not hide SIGINT. It sends stderr to a file, sets `alarm(120)` so a loop that fails to stop still ends, and execs bash with a three-iteration loop over the test build. For this the test hooks need two new options. `KLHOST_TEST_INTERRUPT_GROUP` sends the Ctrl-C to the whole process group, the way a terminal does, so bash gets it too. `KLHOST_TEST_SIGNAL` picks a signal other than SIGINT. `testSignalProcess` gains a `group` parameter for this.

The loop test pins down four things: bash itself dies of SIGINT, the runs file holds only "a\n", stderr is exactly the cancel message (with `-q` there is no progress line), and the output folder is empty. The input is 2700 pixels wide, which probably makes several tiles and so several progress calls, so an interrupt at the second progress call lands mid-filter.

A second test runs with `--progress` and sends SIGINT, SIGTERM and SIGHUP in turn. For each it checks that the run was ended by that signal, that "filtering" appears, that stderr ends in a newline, that no "%klhost" is glued onto the progress text, and that neither output nor temporaries remain.